Several benchmark and test programs each build a large project database in their own way. They open it with VoskProDb, then use a second raw connection and insert the rows with a recursive SQL statement of their own, with their own error handling. The copies have drifted apart, so each new fixture means copying the block again. Filling a project with n generated segments should take one shared step, where each caller gives only the expression for a segment's row values.

Right now fillProject opens the project's data file with VoskProDb so that the schema gets made, then closes it. It opens a raw connection through TestUtil::openRaw and runs one insert into vres, built from a recursive counter that goes from 0 to n - 1. A failed statement prints e.what() to stderr and returns false. The other makeProject fixtures run the same sequence with small differences. One of them checks the raw exec result code instead of catching an exception. I'll move that sequence into a TestUtil helper, addSegments(path, n, select-expression). The helper keeps the column list and the recursive counter, and each caller passes only the text after "select", in terms of i. Then fillProject becomes a single return, and the fixtures with a manifest can chain mkpath, writeJsonFile and the helper with &&.

The fragment has to give the seven columns in the right order: start, end, html, raw_words, spk_id, item_id, device. The helper has to turn a failure to open the database and a failed statement into false, with the error reported as before. A test should check that a fixture built this way has exactly n rows, and that the values match the expression, such as the device split by i % 3.